The logic that owns a FreeImage bitmap and turns an image into a standard 1/4/8/24/32-bit bitmap is private to the binding's source file. Other code that loads images has to write its own version, and tests can't check the conversion directly. Callers should get a shared, move-only owner that frees images through the function table, plus the conversion itself, with clear handling of NULL input and unsupported types.

Right now the binding source keeps an anonymous-namespace ImageUnloader and a ScopedImage alias, and standardBitmapOf uses them. Only FreeImageToHBitmap can reach the conversion. The unloader calls functions->Unload without any null check, so a default-constructed deleter would dereference a null table. standardBitmapOf also never resets owner at the start and assumes the image is non-null. I'll move the deleter into the header as FreeImageUnloader. Its operator() will skip the call when either the table or the image is null, so a default-constructed FreeImageBitmap is fine to destroy. I'll add ownFreeImage so callers don't have to build the deleter by hand. standardBitmapOf will reset owner first, so whatever it held before is freed, and it will return nullptr for NULL input. FreeImageToHBitmap can then simply declare an empty FreeImageBitmap.

Tests should cover several things. With a counting Unload, the owner frees exactly once through the table. A move frees nothing. Empty and defaulted owners free nothing, and the owner is not copy-constructible. For the conversion, standard depths come back unchanged with owner left empty. 16-bit 555, 16-bit grey, 48-bit and 64-bit images convert to 24, 8, 24 and 32 bits. Float is refused, and NULL gives nullptr. I'll also add a case to the loader test for a library that lacks FreeImage_ConvertToStandardType.